When a data file can't be opened or read, the tool only knows that it failed, not why. Missing, permission-denied and I/O-error cases all look the same. The system's reason should be kept for the file that failed, so messages can say why it failed.

Right now FileByteSource::open returns only whether open_for_reading gave back a usable handle. refill treats a negative count from read_some as a failure and calls mark_failed, but the system's error code is thrown away at both points. FileDataSources exposes the source opened last through last_opened, and the caller reports failures from that, so it has nothing more specific than a plain failure. I'll have open_for_reading and read_some fill in a SystemError, store it in an error_ member, and expose it through error(), with last_error() on FileDataSources forwarding from current_. The member needs its own state because the ByteSource failure mark is a plain flag with no room for a reason.

error_ must be reset in open and use_standard_input. Otherwise a reused source keeps reporting a stale reason. 0 means unknown, and last_error returns 0 when no file has been opened. The platform helpers' signatures change too, so every other caller of them needs a look. Tests should check that a missing path gives a nonzero error and that a later good open clears it. They should also check that a directory that opens but fails in refill reports an error.